The source files do not follow the project's formatting conventions. Some lines run past the column limit, especially the one-line ClickBlock1 through ClickBlock9 wrappers in the kingdom map code. Short functions are laid out inconsistently: ReleaseTiles spreads a one-statement body over three lines. Comment columns and table alignment drift from file to file. Any commit that touches these files picks up unrelated whitespace churn, which makes reviews noisy. The wanted result is that every affected file matches the configured formatter's output exactly, with no change in behaviour.

In the kingdom map file, ReleaseTiles is a single call to DeleteSheet(tileSheet), but its body sits on its own lines. The formatter would collapse a short function like this onto one line. The nine ClickBlockN members go the other way. Each is one long line that forwards its block number, px, py and mouse to ClickBlock, and those lines are longer than the limit the formatter enforces. So the formatter would break each one into a signature line, a return line and a closing brace. Both fixes are purely about layout. The bodies still return ClickBlock(n, px, py, mouse), and the numbers 1 through 9 stay exactly where they are.

The underlying problem is that these files were written or edited without running the formatter. Rather than hand-tune the one file, I want to run the project's formatter over every file that has drifted and accept its output as-is. Hand edits would probably drift again. Running the tool gives me something I can check mechanically, either with a dry run or in CI.

The same pass reaches the other files too. In the kingdom map test, the kClickBlock table and a long EXPECT_EQ get wrapped. In the same test, the formatter packs two cases onto one line in the CornerCellsOfTheNumbering table. That reads worse, but I will leave it rather than fight the tool, unless the project prefers a trailing-comment trick to keep the rows apart.

The other files need the same treatment. The control bar has the ClickButton signature, HoverHideShowButton and the Put call in EmitHideShowButton. The graphics device has the CheckFormat and CreateDevice signatures and the ambient expression in SetAmbientLight. AnimClock needs its comment columns realigned. The army road tables need to be realigned, cellsDown rewrapped, and "default: break;" collapsed onto one line. I need to check that each rewrap keeps its expressions intact. That means no operator reordering in the ambient colour, and no values moved between rows in kMarchArrivals or cellsDown, only their positions.

No new behavioural test is needed. The existing tests should still pass unchanged, in particular ClickTargetsThroughEveryBlock and CornerCellsOfTheNumbering, which call through every ClickBlockN member pointer. The useful check to pin down is that the formatter, run in check mode over these files, reports no differences. I could also compare the object code before and after to confirm that only whitespace moved.